While a large JPEG is being decoded behind the loading screen, the program stops responding: Escape and closing the window go unanswered until the whole image is decoded, and for a surface-sized or progressive image that takes seconds. The loading screen should keep reading its messages all through the decoding, including while a progressive image's scans are read.

Today the loading screen's Show runs the display and calls ReadMessagesWhileLoading once. The JPEG decoder then goes into libjpeg and stays there until the image is done. Nothing during decoding gives control back, so Escape and a closed window wait. libjpeg has a progress monitor hook that fires for each output row and for each row of blocks read during input scans. I plan to set cinfo.progress in the JpegDecoder constructor, keeping a small struct beside the decoder that counts reports, and call BusyWork on every sixteenth report. That is often enough to respond quickly and costs little. The decoder should not know about the loading screen. Instead, Show registers ReadMessagesWhileLoading as the busy handler, and the wLoadingScreen destructor clears it.

The test decodes a 40×1024 image, baseline and progressive, with a counting handler installed. It expects at least h/16 calls each time, a count the output rows alone reach, so the progressive scan reading is not checked by it. It must clear the handler afterwards so later tests are not affected.